The space benchmark's scene setup (arming ships, laying nav points, giving orders, filling space objects) is locked inside this file, so a second benchmark that wants a comparable battle scene cannot reuse it and would have to copy it. The setup steps should be callable from another benchmark so both measure the same scene.

Today the whole top of the file sits in an anonymous namespace. That includes the ship-arming code whose comment says guns, launchers and shields go on every ship, AddBenchNavPoints, GiveOrders and FillSpaceObjects, so nothing outside this translation unit can link against them. A battle benchmark probably needs exactly this setup, and copying it would let the two drift apart.

I'll take the scene builders out of the anonymous namespace and declare them in a new battlebench.h, which this file includes so the definitions and declarations are checked against each other. The small helpers GiveFlightHabits and Aim stay internal: I close the anonymous namespace right after Aim and open it again after FillSpaceObjects, so the scene snapshot and restore code below stays private. I'm not making everything public, which keeps the exported surface small. With external linkage, the names now go into the global namespace, so I need to check that no other file defines GiveOrders or AddBenchNavPoints. The signatures in the header must match exactly. The test is simply that both benchmarks build and link, and that the space benchmark's behaviour stays the same.